The test sources for the Sondrel GUI, and some of the application code, do not match what our code formatter produces. Some calls are wrapped by hand, some initializer tables are hand-aligned, and the layout varies from place to place. So every run of the formatter produces unrelated whitespace changes, and any format check fails. I want these files brought in line with the formatter's output so that running it is a no-op. Behaviour must stay exactly the same: same menu strings, same expected error texts, same test logic.

The test file has several long assertions that were wrapped by hand. The QCOMPARE calls that check the File and Edit menu contents break their QStringList arguments at arbitrary points. So do the comparisons of the Window menu and of GetRecentFiles. The helper that writes bank bytes to a temporary file splits its file.write call over two lines, though it fits on one. The data row for the "short" case keeps a long QStringLiteral on the same line as the stream operator, which runs past the formatter's column limit. None of this is wrong, but it is not what the formatter would emit. That mismatch is the whole problem.

The cause is simply that these lines were laid out before the formatter was applied, or were edited without it. The same drift shows up in the other sources. The accelerator table uses manual two-per-line alignment, the command table has an entry that runs past the column limit, and the CSondrelApp constructor puts its initializer list on the signature line. The filter string in OnFileOpen breaks after the plus sign. I am fixing the test file together with those, because a partial cleanup would leave the check still failing.

I considered protecting the hand-aligned tables with formatter-off markers instead, since the paired accelerator layout reads nicely. I decided against it. Those markers spread and invite more hand layout, and one entry per line diffs better when an accelerator is added or removed. For the test file there is nothing worth protecting. The formatter's choice here is to break after QCOMPARE( and pack the list densely, or to keep the list on one continuation line when it fits. That is at least as readable as the current wrapping. So I let the tool decide everywhere rather than hand-tuning individual spots.

A few details need care even though this is whitespace only. The QStringList arguments inside QCOMPARE must keep their extra parentheses, because the macro would otherwise see the list's commas as extra arguments. The formatter leaves those alone. String literals must not be split or altered. The tests compare exact texts such as "&Print...\tCtrl+P" and "the file is too short for a bank header (code 1)". The formatter moves the long literal to its own line inside QStringLiteral( rather than breaking the string, so the value is unchanged. The order of elements in each expected list, such as files[6], files[5] and so on, must stay exactly as it is, and a reflow does not reorder anything.

Beyond the test file, the command table, the accelerator table, the kFile and kFileNoDocument arrays, and the CSondrelApp sources get the same treatment. Other files may also need reformatting, and I still need to run the formatter over the whole tree rather than assume these are the only offenders. I should not mix any functional edit into this work, so the review stays a pure layout review.

For verification, nothing new needs a test, since behaviour does not change. The existing suite should pass unchanged. It already pins the things a careless reflow could break: the exact menu item lists, the status tip and tool tip of ID_FILE_SAVE, the error reasons for the "short" and "foreign" rows, and the recent-file ordering. The other requirement is that running the formatter again afterwards produces no changes, which is what keeps this from drifting back.